When a 5.3a, 6.x or 7.0 project is extracted, its sprites, backgrounds and settings images come out only as the BMP files the project stores. Users have to convert them by hand, and the conversion loses the transparency the resource says it has. These images should come out as PNGs that carry alpha from the resource's transparency setting. Settings images are opaque. If a stored BMP cannot be decoded, the extraction should not fail or drop the image. It should write the BMP under its stored name and report that the extraction is not complete.

Today an OutputContent has three forms. Stored bytes are written as they are. A Compressed zlib stream is inflated in chunks by the streaming inflater and written. BgraPixels are encoded as a PNG. For the older formats the walk hands over a BMP as a compressed stream under a ".bmp" name, so the file ends up as the BMP exactly. Nothing turns that BMP into a PNG, and the resource's transparency never reaches the writer.

I plan to add a fourth form, Bitmap. It is a zlib stream whose content is a BMP, and it carries a BmpTransparency for its alpha. The streaming inflater does not fit here because the decoder needs the whole BMP as one span. I'll give the reader a separate RecordInflater, bitmapInflater, that inflates whole and keeps its buffer for the next image. The cost is one buffer the size of the largest BMP, on top of the chunk buffers. Reusing recordInflater would clobber the 8.x record that callers may still hold, so it stays separate. The conversion goes through one function, convertBitmap. Both extractContent and prepareOutput call it, so a worker thread makes the same file the main thread would, and the budget can account for the BMP buffer and the conversion's peak.

The hard case is a BMP that inflates but does not decode. Reporting it as corrupt would lose a file that used to be written fine. So I keep the inflated bytes and write them under a second name, storedName, passed next to fileName. The walk will probably pass the stem plus ".png" and ".bmp". The result is still BlockOk, with a new BlockProblem, StoredNotConvertible, so callers can see the extraction is incomplete. If that fallback write fails, the write's own problem has to win. So I set StoredNotConvertible only after writeContent succeeds, because writeContent resets or sets the problem. A stream that does not inflate stays BlockCorrupt, and running out of memory stays BlockCannotWrite. writePrepared needs the same branch: when a prepared output carries StoredNotConvertible, its bytes are the BMP, and they go under storedName.

Elsewhere, the walk has to pass stems instead of ".bmp" names. It also has to read each sprite's and background's "transparent" field, and for 6.x/7.0 the "smooth edges" field, and turn them into a BmpTransparency. Callers of the public entry points may need to be checked. Both storedName parameters default to empty so existing calls still compile.

Tests should pin down these cases. A valid BMP becomes a PNG under fileName with the expected alpha for each transparency mode. An undecodable BMP is written byte for byte under storedName, with BlockOk and StoredNotConvertible. A failed fallback write reports CannotWrite, not StoredNotConvertible. A bad zlib stream gives BlockCorrupt. The prepared path and the direct path produce identical files and reports.